Every finding in the `CryptographicMetadata` variant takes as much room as its largest alternative, and the JWT alternative with its headers is that largest one. So a file holding a huge number of certificates uses far more memory than it needs. Findings of other kinds should not pay for the JWT's size.

The variant tuple for `Jwt` holds a `JwtMetadata` inline. Its JWS or JWE headers make it the biggest member, and a variant is sized to its largest alternative. Every record therefore pays for a JWT, including each element of a `Multiple` list that may have thousands of certificates. That matters for the memory of one very large record. The fix is to hold the JWT behind `model_types::Box<JwtMetadata>`, which is already used for the nested `jwk` in the headers. This is the same indirection the code already relies on. It is better than shrinking the header types, which would mean changing their fields. The comment should say that the dump and the JSON of a boxed value are those of the metadata itself. I should confirm that `Box` forwards both.

Call sites then change. Building from a braced pair now needs an explicit `JwtMetadata{...}`, because the box won't take a nested brace list. Readers have to dereference `j->value`. Tests should pin down several things:
- JOSE header JSON still writes every key.
- A fingerprint nested in a `jwk` is still left out when absent.
- Hostile texts inside a JWT still give valid JSON.

These show that serialization through the box is unchanged.